When a screen is shown as the root of a new navigation controller, the helper takes a raw controller pointer. Nothing says who owns it or what happens to it if the presentation is refused. I want ownership to be explicit at the call site and no leak when presentation fails.

Today `presentInNavigation` in this header takes a bare `kit::ViewController*`. Callers do things like passing `new KTModifiSignController`, or passing the result of a screen-maker function. The signature does not say who owns it. If the presenter refuses the presentation, the screen and the navigation controller made around it probably leak. Other screens are moving from raw pointers and `kit::Owned` to `std::unique_ptr` with `present`/`push`, and the scattered screen-maker registries are being replaced by a factory that returns `unique_ptr`. Making this helper take `std::unique_ptr<kit::ViewController>` fits that: callers move in what the factory gives them.

The header needs `<memory>`. The doc comment should say that both the screen and the navigation controller are deleted when presentation is refused. The implementation has to hand ownership to the navigation controller and go through the unique_ptr-taking present path. Every caller must switch to `make_unique` or `std::move`. A test should present against a presenter that refuses and check that both objects are destroyed. It should also check that the normal path still presents without animation.